Every fatal error message in the program repeats the same routine: an empty line, the message lines, then ending the run with status 1. Each place spells this out by hand, and one file keeps its own private copy. There should be one shared way to do it, so that error stops look and behave the same everywhere and new ones are easy to add.

Today bugstop calls msgroute with a lambda that writes an empty line and two fixed sentences, then calls endrun(1). Pass::noobservations and writefail repeat the same pattern with their own text. The probit-residual checks in another file use a private helper, stoplines, that already does this for any list of lines. I am lifting that helper into this file as errstop, taking filelvl and scrlvl first and an initializer_list of string_view lines, to match msgroute and bugstop. It is declared [[noreturn]] in the header, which also needs <initializer_list> and <string_view>. The lambda captures by reference, which is fine because msgroute calls it before errstop returns.

bugstop becomes a thin call with its two lines, and the other callers switch to errstop. The private stoplines goes away. A test should check that bugstop's output still has an empty line followed by the same two lines on each chosen channel, and that the run still ends with status 1.